The HTTP test fixture has no SVG file, so nothing checks that the static file server sends the right content type for SVG images. Add an SVG asset to the planted web root so tests can request one and verify the served type.

PlantHttpFixture builds a small web root for the HTTP tests. It creates directories like sub/con, then writes a fixed map of file names to contents: index.html, a.txt, a UTF-8-named café file, sub/page.html, empty.bin, max.bin and over.bin. After that it resizes max.bin to 52428800 bytes and writes "TAIL" at offset 52428796. Every request a test can make has to target one of these files, and none of them is an SVG. That means SVG handling, probably a MIME mapping for the .svg extension, cannot be reached from the tests.

The simplest fix is one more entry in the same map, logo.svg with a minimal "<svg/>" body. It goes through the same trunc-and-write loop, so the fixture stays declarative and re-planting it keeps the same content. The content only has to be a non-empty, plausible SVG, because the test is about headers and not about rendering. The matching test probably sits elsewhere. It should request /logo.svg and assert an image/svg+xml Content-Type and a body of exactly those six bytes. Whether the server side's extension table also needs an entry still needs a look.